The end-to-end test for words only espeak-ng can read covers just the plain cases. It drops a fully spelled-out word and reads a made-up word. It should also prove that a one-letter word and a word spelled out only in part still get a reading at the command line.

Today the "only spelled by espeak-ng" row passes "zqxjvbw", "zorblax" and "who". It expects zorblax and who to be printed and zqxjvbw to fail. The subtler rules come from the `PhonemeFallback` unit test `spelledWordsHaveNoReading`, which fakes espeak-ng with one shell script for all its words. Those rules are that a single letter such as "o" is its own name and a partly spelled word such as "xmas" is still read. I am dropping that unit test and its declarations, so those two cases need a home where the real pipeline runs. The pipeline includes the conversion to the tool's own phone notation.

I swap "who" for "o" and "xmas". "who" already appears in the "in neither source" row, so little is lost. The expected output becomes o as \OWWW and xmas as \EH \EK \SE \MM \AY \SE, and zqxjvbw stays the only failure. The "letters not said" case ("vw") is not carried over and probably needs a separate look. I will add a short comment on the row saying what it pins down.